The single discrete perceptron demo is the odd one out among the training demos. It runs its own fixed-count step loop, computes the neuron's output inline with its own sign call, always prints a bare "Training terminated." no matter how the run ended, and hands its patterns and final weights to the pictures in its own way. The patterns and targets are plain C arrays with signed counters. It should train, stop, report its end and feed the pictures the same way the multiclass and continuous demos do, so behaviour and output stay consistent across all demos.

Right now SDPTA cycles through its four augmented patterns for exactly stepsToRun steps in a plain for loop. Step s uses pattern (s - 1) % patternCount. It takes net = W * Y[k], applies sgn to get the output, and corrects the weights by (d[k] - o) * C/2. It counts corrections per pass for the learning curve. After the loop it prints "Training terminated." unconditionally, then calls run.notePatterns(Y, d) and sets run.endWeights. The multiclass and continuous demos are moving to a shared training object that owns the cycle counter, the stop decision and the end message. They also take their outputs from shared rule helpers instead of the activation functions. SDPTA still uses the old pieces, so it drifts from them in wording and in how the pictures get their data.

I want SDPTA on the same footing. I give it a Training named "step" with its unitLimit set to stepsToRun. The loop becomes while goesOn(), with the step number taken from start(), and each step closes with finish. The end message goes through writeEnd, so a run cut off by the step limit should probably be reported the same way as in the other demos. The output becomes discreteOutput(W, Y[k]) from the rules header, which is the same signed output the multiclass demo now uses. I don't rewrite this as a cycle-based loop like MCDPTA. The demo is about single steps and the per-step printout, so the unit stays a step. There is no error limit here, so the training object is built without one.

What I pass to finish needs care. I pass r != 0 as the step's error measure and true as "weights moved". I still need to check in the training code how a zero error and a true moved flag combine. The point is that a correct step must not read as a stalled run, so the step limit stays what ends training, as before. That is probably right, but a quick look at goesOn is worth it.

Switching Y and d to std::array of patternCount lets the pictures take them by plain assignment: run.patterns, run.desired and run.weights. I'll need to confirm SingleNeuronRun now has those members in place of notePatterns and endWeights. patternCount becomes unsigned to match the array size and the other demos. Every loop index follows, and k becomes unsigned too. The check for "first pass, print yN:" used to be s <= patternCount, which would now mix signed and unsigned. I rewrite it as k == s - 1 cast to unsigned. For s from 1 upward that holds exactly when s - 1 < patternCount, so the printout is unchanged.

Other things to confirm: the activation header is no longer included, so nothing else in this file may still call sgn directly. The extra blank lines around writeEnd match how the other demos frame the end message. The brace-nested initialiser for the std::array of vectors must still put threshold into element 1 of each pattern.

A test should pin down several things. With the default inputs and the default step count, the same weight sequence comes out as before. The corrections-per-pass curve gets the same points. Step numbering still starts at 1. The "yN:" form still appears only on the first pass. The final weights and the pattern and target arrays reach the pictures intact. Changing the threshold in the dialog should still rewrite the bias element of every pattern.